With hundreds of files open, the program uses noticeable CPU while nobody is touching it. Most of that idle time goes to walking update requests through every notebook page, including pages that are not visible. Idle cost should not grow with the number of hidden pages.

Today the notebook inherits wxWidgets' default idle dispatch. Each idle cycle goes to every child, and each child then asks for its own update through all of its handlers. With hundreds of pages, that walk dominates idle time. Hidden pages have nothing visible to update, so they can skip idle processing until they are selected, when they get it again. I override SendIdleEvents in QelNotebook and declare it as an override in the header. The override keeps the base behaviour for the notebook itself: it calls OnInternalIdle, and it handles the event only under wxIDLE_PROCESS_ALL or wxWS_EX_PROCESS_IDLE.

For the children, I recurse only into those whose own shown flag is set. I call wxWindowBase::IsShown explicitly because the toolkit's own test also asks GTK for each page, which is what I'm trying to avoid. One thing still needs checking: that the notebook really clears the shown flag on unselected pages. Otherwise nothing gets skipped. A test should show that hidden pages get no idle events, that the selected page does, and that MoreRequested still propagates.